The company details can be typed or saved longer than their database columns hold. The result is truncation or a database error after part of the save has happened. The company dialog should stop input at each column's size. Saving should refuse an over-long text up front, with a clear message naming the field.

Today TCompany::Save goes straight to building its parameters and running the update or insert. Nothing compares CompanyName, Manager, Tel, Address, Zip or Fax with their column sizes. The company dialog creates six plain line edits by hand, each with its own caption and object name, and none of them has a maximum length. The column sizes live nowhere in code, so neither the dialog nor Save can check against them.

I want one table entry per company text: a pointer to the TCompany member, the dialog caption, the input's object name, and the column size. That way the dialog and Save read the same numbers and cannot drift apart. I am not giving each edit a hard-coded limit, because that would repeat the sizes in two places. The table follows the dialog's order, so the form can build its edits in a loop and look each one up by member. The profile is a memo with no limit, so it stays outside the table.

Save checks every entry before writing anything and names the field by its caption. The operator set probably needs the same check. A test should pin down that an over-limit company text makes Save fail before any row changes, and that a text exactly at the limit passes.